Observers of agent activity cannot reliably tell when sessions only move around in session order, and the ordering rules (waiting first, then failed, then active, then the rest) are not stated in one place. Observers should learn about reordering as well as content changes, so lists stay correct.

Right now `Before` is only forward-declared in the class, so whatever captures the pre-change state lives out of sight of the header and cannot carry everything observers need. I want it defined next to `AttentionRefresh` and the ordering comment. It will hold the old session pointers, the old attention event, the history revision, the protocol-mismatch flag, whether the snapshot changed, and a `SessionIndex` built from exactly those sessions. That index also keeps the old records alive while observers compare. I am also adding a `positionsChanged` flag, so a pure reorder is reported even when no session's content differs.

The order ranks waiting, failed, active, others, but that is probably spread across inline checks today. Declaring static `isTerminal` and `rankOf` helpers gives the sort and the change detection one shared source. The source file needs these definitions, and the code that fills `Before` needs to set the new fields. Tests should check that equal keys keep their earlier relative order through `sequence`. They should also check that a reorder with identical contents still notifies observers as a position change.